When many vectors are added in one call, the back-links each new item gives its graph neighbours are still made mostly by the calling thread, one item after another. Worker threads do try to work them out ahead of time, but that guess is only kept while the neighbour's list is unchanged. On crowded, clustered data it usually has changed, so much of that early work is wasted and the serial part dominates. Back-link making should scale with the requested thread count. The resulting index must stay byte-for-byte the same for any thread count, and items committed before a failure must keep their back-links.

Today a batch call plans each chunk on worker threads against the graph as it stood when the chunk began. When `prepare_back_links` is set, the planning also works out each planned item's base-layer back-links into `back_links`, which has `max_degree` entries per item. For a full neighbour list, `prepare_back_link` copies the list and runs `reselect_full_list` on it. At commit, `add_prepared_back_link` uses that result only if the node's list still equals the copy. If not, it falls back to `add_back_link` on the calling thread. The `back_link_counts` seam exists to show how often this pays off. On clustered data with near copies, many neighbours take back-links from several items of the same chunk, so the copies go stale and the calling thread redoes the reselection serially.

Guessing earlier more cleverly cannot fix this, because the result for a neighbour depends on the back-links it took before. What I can use instead is that a back-link rewrites only the list of the node it lands on. If the neighbours are split among threads, with owner t serving nodes whose slot is t modulo owner_count, no two threads write the same list. If each owner walks the chunk's committed items in input order, every node sees its back-links in exactly the order a single thread would give them. I still need to confirm that `reselect_full_list` reads only the candidate codes and the node's own list, not other lists that another owner may be rewriting at the same moment. If it does read other lists, the split is not sound.

The commit itself stays on the calling thread, in input order, and each item gets its own neighbour lists from its plan. Once a range of items is committed, the back-links for that range are made in parallel. A `link_task` describes the range with first_item, end_item and the chunk's first_slot. The calling thread serves as owner 0, so the linker array keeps entry 0 unused, and worker owners take the rest. A chunk of n items uses at most n threads. With threads at 0 or 1, the calling thread does all of it.

The failure paths need care. If a commit fails partway through a chunk, the items committed before it must still get their back-links before the error returns, so the link range ends at the failing item. A back-link worker that cannot be started must not fail the call: the calling thread takes over that owner's share. This is harmless because each owner's share is independent. Preparation workers keep their existing thread_start behaviour. Sizing `linkers` with `count` entries adds one more allocation that can report out_of_memory for a huge `threads`, which matches the documented behaviour.

This also lets a lot go. I can remove the `back_links` buffer and its allocation parameter, `prepare_back_links` in `batch_add_task`, `back_link_counts`, and the two seam fields, leaving only the observer. I can also remove `prepare_back_link` and `add_prepared_back_link` from the graph code, since nothing calls them once plans no longer carry back-links. Tests that build a `batch_add_task` need the trailing flag removed. The header comments need to describe the new split of work and the failure guarantees.

The key test builds the same crowded input in two calls, the second with a full chunk, once on one thread and then on 4 and 7 threads. It compares the saved files byte for byte and checks graph invariants. The data should keep lists full, have several items of a chunk hit the same neighbour, and produce distance ties, so that any ordering slip changes the output. Seven threads is useful because it is not a power of two, which exercises uneven modulo ownership.